Programs launched under the test harness choose whatever Vulkan driver the machine has installed. On hosts with GPU drivers the results and behaviour depend on that hardware. Launched programs should always render on the machine's CPU Vulkan device, so runs are reproducible whatever GPU is present.

Before exec, the child setup code already pins its environment: it sets XDG_DATA_HOME, PATH and DISPLAY to the harness's own values and unsets WAYLAND_DISPLAY, so the program talks only to our display. Vulkan driver selection is not pinned yet, so the loader enumerates every installed ICD, and a GPU driver can be picked ahead of lavapipe. Output and failures then vary with the host.

I'll point the loader at the lavapipe ICD manifest through the environment, in the same place as the other variables. Newer loaders read VK_DRIVER_FILES and older ones read VK_ICD_FILENAMES, so I set both to the same path. I would rather not hardcode the path here. It comes from a build-time define, TESSEL_LAVAPIPE_ICD, so the build configuration has to locate the manifest and pass that define in. A test should launch a program that reports its Vulkan device and check that it is the CPU implementation, even with a GPU driver installed.